The registration wizard opened from the tab's button for the first time comes up with its texts cut off and scroll bars. It should open at its layout's size with the whole frame on the screen, and a test should keep this from coming back.

The registration wizard's test class checks the forms and object names. Nothing checks how the wizard looks the first time it is shown, and that first opening is where the fault appears: cut texts and scroll bars. The other dialogs that were fixed, the address book and the import dialog, each get a first-opening test that calls ControleEcran::premiereOuverture and fails with the list of problems it returns. I follow that pattern so that every dialog is checked the same way.

The test has to run before anything else shows the wizard, so it goes first, ahead of formulaires, since a later show would hide the first-open sizing. I only check the GRAND screen (1366x768) here. When QUORVANE_CAPTURES is set, the test creates the directory and saves a grab for review. It hides the wizard before asserting on the problems, so a failure there does not leave the wizard showing for the next tests.